Expectation lines do not yet behave consistently with breakpoints or with the line marker. When an expectation follows a statement, it should be checked together with that statement, yet a breakpoint on the expectation line must still halt the run before it. After a failed expectation, the marker should rest on the line just after it, whether the run goes on, pauses or stops. Testers need to see where the run actually is.

The run tests compare each outcome as a tuple of bytes sent, a flag and the marker line. The breakpoint test covers plain statements and a ".b;" line, but has no case where an expectation sits between two statements. The mismatch test only compares the sent bytes from Now(), so the marker's resting place after a failed expectation is never checked across free, step and loop modes. Probably the run controller leaves the marker in different places depending on how the mismatch is handled. The behaviour I want is that an expectation belongs to the statement before it. A breakpoint on the expectation line still wins: the free run halts with only the first statement sent and the marker on line 1. The next action then sends 01 02 and leaves the marker on line 2, exactly as the ".b;" case does.

I will add that expectation case to the breakpoint table, with a comment stating the rule. In the mismatch test I will compare the whole outcome against Outcome(c.sent, false, 4), so the marker must sit on line 4 in every mode, just after the failed expectation. The controller's stepping and mismatch handling probably need a look so that these outcomes hold. The checks of state, IsPausedOnMismatch and the met count stay as they are.